With view-volume tests turned on through SetViewVolumeTests, the engine should never draw or report an object whose box lies wholly outside the clipping planes. A frame that runs short of memory is the weak spot. When no occlusion-query task or screen-zone record can be taken, the engine falls back to drawing or reporting objects untested. Those objects must still pass the view test, or a host that relies on the setting gets off-screen objects. The low-memory path should honour the view volume exactly as a normal frame does, and a test should hold it to that.

The LowMemory fixture scatters small boxes at random positions. Every third box is loaded, every seventh is hidden, and the rest go into `shown`. The fixture's existing test checks that a frame without memory draws or reports each visible object exactly once and issues no BeginQuery. It never turns on view-volume tests, so nothing checks that the fallback paths apply the planes. The frame state now carries the setting and an IsOutsideView check. The fallback paths that bypass queries or screen records are probably where objects are handed over without that check, and I want a test that catches them.

To know which objects ought to pass, I record each box's least x in `minX` inside Scatter, indexed the same way as `objects`. I set one plane {1,0,0,0}, which keeps what reaches x < 0. The other five are {0,0,0,-1}, meant to cut nothing, because SetClippingPlanes takes six. I first narrow `shown` to the entries whose minX is below zero. A box 0.05 wide that starts just left of zero still counts as inside, which matches a "wholly outside" rule. Filtering on the stored minX keeps the expectation independent of the engine's own test. I run one ordinary Frame first so that the starved frames follow a normal one.

The test has to starve each resource separately. First I empty KELOcclusionQueryTask::_freeList, run FrameWithoutMemory, restore the list and call ExpectEachShownOnce. Then I do the same with KELScreenZone::_freeList. Covering both fallbacks matters because each may hand objects out by its own route. Other fixtures that share the engine need SetViewVolumeTests(false) in their setup so this setting does not leak into them. The fuzz client gains matching checks on DrawObject and TouchObject, so random runs enforce the same rule.